The library leg of the scripted run passes through the Chapel without ringing its bell, and it never uses the fire armor's area attack there. Both are part of the Chapel and should be exercised, so that a regression in either shows up in the run. The run should ring the bell and confirm that it actually rings. When the fire armor is worn and charged, it should also use the armor's attack once. After that the leg continues up to the north door as it does now. The leg also carries its own copies of moving and fighting helpers that the shared run moves already provide, and these duplicates should go.

Today ThroughChapel waits out the dialogue and takes the absorb-souls pickup on the altar. It checks that the teleporter to cimetery_tp_03.lvl exists, then steps to 16.5 tiles and jumps up the platforms toward the north door. The bell is never struck, so nothing in the run checks that striking it plays its ring animation. The fire armor's area attack is not used anywhere in this leg either. I want both in the Chapel, right after the teleporter check and before the climb.

For the bell, I look it up by name. If it is missing, the leg fails with a message naming the level. Otherwise I step to two tiles west of it and strike until it rings. Ringing is detected by the bell's current graphical being named "Actor_Bell_Ring", and I re-fetch the bell each time I check in case the object changes. The striking loop should be the shared RunMoves::StrikeUntil, facing east (side 1) with a limit of 60. I would rather not grow the local Fight machinery for this: the bell does not set a save variable, so the local helper's save-variable test does not fit it.

After the bell, the player may be far from 16.5 tiles. I give that Step a limit of 240 instead of relying on its default. The armor use stays conditional: it happens only when the current armor is Player::kFireArmor and armorCharges is above zero. The comment notes that the armor's upgrade lies ahead in the vault, so a run may or may not have it worn here. I tap RunPilot::FireArmor once and trace it, and I do not wait on any effect.

With RunMoves.h included, the local Standing duplicates the shared one, so I drop the local copy and bring in RunMoves::Standing and RunMoves::NamedCharacter. The local Fight and StrikeUntil pair, each built on FindCharacterByName, folds into one FightNamed(name, var, limit). It still goes through the local Engage, which aims at the hurt boxes and strikes from the edge of the blow's reach. I keep that instead of switching to RunMoves::FightUntil, because the stacks' jumps start from where the page's blow leaves the player, and a different striking position would break the route. The page and the lever keep their 300-pass limit, the bookcase 3000 and the ghost 6000. What changes is the failure text: it now names the character ("miniboss_bibli", "boss_bibli") rather than "the bookcase" or "the ghost". The Trace lines still use the readable names.

For edge cases: if the bell is placed so that two tiles west is unreachable, Step fails and the leg fails there, which is the right outcome. If the armor has no charge, nothing is tapped, and the leg must not depend on an armor effect afterward. One thing still needs a look: the area attack firing near the bell or the altar should not disturb the following platform jumps.

The test is the library leg run end to end. It should pin down three things. The trace shows "the bell rung" before "before the north door". The fire armor is used only when it is worn and charged. The page, lever, bookcase and ghost still fall with their save variables set, within the same pass limits.